Loading reference sequences into the packed base store is slow: append handles one byte at a time, even though nearly all input is plain bases. Building the reference from large inputs should go faster, with the same packed bases and k-mer end marks as today. Any byte that is not a base must still reset the run.

ReferenceIndex has a private static helper, pack_bases32. It turns 32 bytes into 64 bits of two-bit codes, first byte highest, and sets a not_bases bit for each byte that is not a base. ReferenceBases::append lives elsewhere and cannot reach it. Its loop does a table lookup, a shift and a run update for every byte, and may push to bases and ends. I want append to take 32 bytes at a time while all of them are bases. So I move the helper out of the class to a free inline function beside kBaseCodes, where both users can call it, and drop the class copy. The behaviour stays the same. I also note in its comment that a byte that is not a base packs as 0.

In append, a block of 32 is only used if not_bases is zero. Otherwise the code falls back to the byte loop, which still resets run. The packed word can straddle two bases words when n is not a multiple of 32, so bases and ends must be resized ahead of time rather than pushed. The k-mer end bits start at k-1-run inside the block, and they can spill into the next ends word when the shift is past 32. Because of that resizing, the byte loop has to write ends[n>>6], not ends.back(). Tests should compare against the byte-by-byte result for short pieces, pieces that do not start on a 32 boundary, non-bases inside a block, and k values on either side of the run.